The io layer's process-wide port set holds the engine's destination, find and cluster-range dialogs and the browser, so it has to forward-declare interfaces from the disk layer above it. The lower layer should name nothing of the layers above. The engine's dialogs and main window should be installed and scoped separately, with the same quiet defaults when none is installed.

Today THost in io's ports header forward-declares IDirSelectDialog, IBrowser, IFindDialog and IClusterDialog and carries members for them. SaveSelection, FindByName, TScanSession and FindLostDirs all read them through Host(). That makes io depend on disk-layer types, and its comment has to promise disk behaviours ("no save can be started"). I want a separate struct of ports in this header, next to the interfaces, reached through a DiskHost() accessor. Keeping a second hand-written scoped installer would duplicate TScopedHost. So I am turning TScopedHost into a template, TScopedPorts, over the struct and its accessor, and aliasing both scoped types from it. That is why this header now has to include io/ports.h.

Null members must keep meaning the same thing: no save, the selection not in the deleted area, no search, no scan. Every Host().DirSelect, Browser, Find and ClusterRange call site has to move to the new accessor, and so do the tests that install a fake destination. A test should check that a single-port scope restores only its own port when scopes end out of order.